Mapping a drive-letter path to its native form slows down sharply as the path gets deeper. A folder with thousands of levels that do not exist, like the ones the path-names benchmark builds, takes time that grows with the square of its depth. The chooser's start folder for such a path is slow for the same reason. Mapping should cost time in proportion to the length of the path. The mapped result must stay exactly the same.

In MapComponents the native path grows one component at a time, and each step does `native = Join(native, entry)`. Join returns a new string, either `"/" + name` or `folder + "/" + name`, so every step copies everything built so far. The worst case is when a component is missing. The code then appends every remaining component from the stack in a loop, with no lookups at all, so the copying is the only real work. A path of n levels therefore costs about n² characters of copying. The final appends for `last` and `entry` do the same thing once each.

My fix is a small helper, Append, that extends the folder string in place. It adds a '/' unless the folder is exactly "/", then adds the name. This matches Join's rules, including for an empty folder, where both give "/name". I would rather not change Join itself, because it returns by value and other callers probably rely on that. Building the path through a string stream or joining the stack at the end would also work. But the loop needs `native` to be up to date after every step, because it passes it to FindEntry, so appending in place is the simplest change.

Tests should check that the mapped names are unchanged, both under the root and in nested folders, and for the missing, other-case and exact branches. The benchmark cases for a folder of missing levels, through NativeFileName and ChooserStartFolder, should show time growing linearly with depth.